The result records (the folder and file trees the scan fills) are built on wxWidgets strings and a wx hash map. That ties the domain model to the GUI toolkit, so it cannot be built or tested without wx. It also forces conversions back and forth whenever a name goes through byte-level helpers such as the file-name sanitiser. I want the model to hold plain UTF-8 text and standard containers, converting only where the interface shows it. A name from the medium that is not valid UTF-8, such as an old card's Latin-1, should come out empty, so the found name stands in instead of mojibake.

Right now every text field in FolderRecord and FileRecord is a wxString: name, label, path, created, modified, fs_name, date, original_name and original_folder. Child folders sit in a WX_DECLARE_STRING_HASH_MAP built with a bucket hint of 100. The header also declares TodayIsoDate, which the source implements with wxDateTime. The decode helper wraps wxString::FromUTF8, and NameFile calls FromUTF8 directly on the FsEntry strings. RecoveryName converts the original name to a std::string for fs_safe_name and then converts the sanitised result back. So the model gets a toolkit dependency, and one of its central functions does two conversions with no purpose.

I'm moving the records to std::string holding UTF-8, and the folder map to std::unordered_map<std::string, FolderRecord*>. The wx map was only a string-keyed hash, so nothing about its use changes. I'm dropping the bucket hint, because the default-constructed map is fine for a handful of categories. TodayIsoDate leaves this header, probably for common/texts.h, which I'm including. FillFolder and BuildFolder still have overloads that take a date and overloads that ask for today's. The date parameter becomes a const std::string&, and I'm folding the "take it once and pass it on" advice into the FillFolder comment.

Dropping wxString means decode has to make the encoding decision itself. I'm having it return empty for a null pointer, and also empty when the bytes are not valid UTF-8, checked with a UTF-8 test in the texts header. The alternative would be passing the bytes through unchanged, but then a Latin-1 name would reach the UI and the recovered file name as garbage. Empty is better, because RecoveryName already falls back to the found name when original_name is empty. NameFile should go through the same decode, not copy entry->name raw. Folder and name are judged separately, so a valid folder survives next to an invalid name. In FillFolder, the info suffix is still appended as " [info]" only when the decoded info is non-empty. That means invalid info bytes also drop the bracket. RecoveryName becomes a straight call to fs_safe_name on the stored string.

Several callers have to change with this. In RecoveryController, ReadDriveUsage can assign usage.fs_name directly. UsageCaption converts fs_name to wxString once and then formats with it. ScanJob stores the date in ctx->scan_date, which stays a wxString, so it needs a FromUTF8 wrap there. OnScanProgress takes the category name as a std::string, since it is probably used as the folders key. Every other use of these fields in the interface code, such as list columns, tooltips and path joins, needs a look. Each one should convert at that edge with FromUTF8 and never reach back into the model. Anything that streamed into record->name with operator<< has to switch to += as well.

Edge cases I'm keeping in mind: a null char pointer gives an empty string, the same as before. A record whose name and info are both invalid ends up with an empty name, which is what I want. Comparing std::string to a wxString in the tests will no longer compile, so the date assertions have to convert wxDateTime's ISO date to UTF-8 before comparing.

For tests, the folder-name cases should compare against std::string, plus a case where the name is Latin-1 and the result is empty. A new NameFile test should pin three cases. Valid UTF-8 folder and name are kept. Both invalid gives both empty. A valid folder with an invalid name keeps the folder and blanks the name. In each case modified must still be copied, and RecoveryName must return the kept name, or the found name such as 1052672.jpg when the kept name is empty.